Today the printer emulator reads frame headers through the shared library's frame code. So it accepts whatever that code accepts and answers an empty payload to commands it doesn't know. That hides mistakes in what the driver sends. The emulator should parse headers its own way, the way the printer would: the length field is eight digits or eight spaces. It should refuse unknown or malformed commands when strict and record them either way. Tests should then fail on anything the printer was sent but didn't take.

Right now the emulator leans on the library's frame helpers to build the reply length field, with WriteField into a fixed byte buffer. `Answer` returns an empty string for anything it doesn't recognise, so a mistyped group or a STATUS frame carrying a name looks like success. I want the emulator to have its own independent reading of a header. If it shared the library's parser, a bug there would be mirrored on both sides and never caught. So the sim's frame code gets `ReadDigits`, `DigitField` and `ReadHeader`. The rule is strict: exactly eight ASCII digits, or exactly eight spaces, which sets `blankLength`. Leading spaces, trailing spaces, a sign, seven digits or an embedded space all fail. The header must start with the introducer and the 'P' mark, otherwise it is rejected too.

This test file pins that reading down. The cases are 32, blank, the maximum 99999999 and each malformed variant. It also checks that group and name come out unpadded, that a 'Q' mark is refused, and that `DigitField` zero-pads with 4096 as a sample. The emulator's `Reply` then uses `DigitField`. The emulator tests add a teardown check so nothing the printer records as unexpected slips by unacknowledged.